The "plan saving, 1000 lots" benchmark doesn't save the way the application does. It loads the plan by hand, edits lot records directly, sets their written flag itself, and builds a throwaway chart row set, work calendar and save target so it can call the saver directly. The figure it reports is therefore for a path planners never take. The benchmark should load, move and save 1,000 molding lots through the plan session, with the move made as one planner action. The statements-per-lot figure on stderr should then describe the real save.

Today the benchmark opens the demo plant and fills a `PlanStore` with `ReturnPlanData`. It then walks the store from index 2 and, for up to `ChangedLots` lots with valid start and end dates, shifts both dates by a day and sets `MembersWritten = 1` itself. For the save it builds its own surroundings: a `ChartRows` holding a single blank row, closed as the machine rows; a `WorkCalendar` reset to the run period; a `DirectSaveTarget` over the store and calendar; and a `SaveRequest` passed to `savePlan`. Only the `savePlan` call is timed. Afterwards it demands that exactly `changed` lots were saved.

Almost none of that matches the real application. The planner's edits go through the session's edit path, which records the change and marks lots dirty. The save goes through the session with its real rows and calendar. The hand-built fake rows and empty calendar may be enough to keep `savePlan` happy, but they are not what the saver sees in practice. The statement count could drift from reality without the benchmark noticing.

So I'll construct a `PlanSession` from the run, the database and the `BenchPrompter`, and call `load(nullptr)`. The moves go through `session.editPath().beginAction` under the label 計画の移動, each lot changed through `edit.change`, with one commit at the end. That makes the whole batch one planner action, the same action name the drop code uses. The timed part becomes `session.save(progress, "bench", ...)` at the same fixed timestamp as before. I could also have kept `savePlan` and only fed it the session's store and rows. That would still skip the session's own marking of changed lots, which is part of what I want measured. `NoProgress` stays. The includes shrink to the session header plus the bench registry, demo masters, prompter, run context, plant values and save progress headers.

Because the session now decides which lots are written, I won't set `MembersWritten` myself. I'll also skip lots whose `MembersWritten` is already nonzero after loading. A lot that is already flagged would be saved whether or not I move it, so counting it would blur the "1,000 changed lots" meaning. The date-validity check stays.

The check after saving has to loosen. The saved set can probably include more lots than the ones I moved directly, for example neighbours the session touches. So the benchmark fails only when the outcome isn't `Complete` or fewer than `changed` lots were saved. It still throws the same `DbError` message when that happens. For the same reason, the stderr line now reports `result.savedLots.size()` and divides `result.statements` by that count, clamped to at least 1, instead of by `changed`. That keeps the figure "statements per saved lot" honest.

It is still worth checking whether the demo plant has enough unflagged, dated lots to reach `ChangedLots` once flagged ones are skipped. If it doesn't, the row quietly measures fewer lots, though the stderr line will show the real number. The benchmark is its own test: it throws when the save is incomplete or saves too few lots. Beyond that, the printed count should be at least the number moved. I'll also update the row's description and the file comment to say the lots are saved through the plan session.